Every capture run (recorded movies, radial MIP series and movies, multi-cut MPR series, curved sections) repeats the same chores by hand. Each one builds its automatic file name inline, sets and clears its busy flags itself, drives the progress window itself, and either carries its own movie open and finish logic with the exact error wording or calls into the manager's. These copies can drift apart: names, messages or flag cleanup may end up differing between capture kinds. I want all capture kinds to share one behaviour for naming, movie open and finish messages, progress, and releasing the busy state, so they stay consistent as the code grows.

Today CreateMovie opens the writer through the manager's own OpenMovie, which records m_nMovieWidth and m_nMovieHeight and calls m_pMovie->Open with 24 bits. On success it shows any writer warning once. On failure it closes the writer and builds an error from LastError, appending kMovieStreamFailed unless the text already ends with it. It then sets m_oRun.bMovieRecording and m_oRun.bBusy to true, configures the progress bar inside null checks, loops over the frames, and calls FinishMovie. FinishMovie closes the writer when every frame was written and nothing was cancelled, and otherwise abandons it. It builds a message only when a frame failed or the writer could not be closed, so a cancel is logged but not reported. Afterwards the bar is stepped, retitled "Writing AVI..." and closed, and both flags are cleared by hand. In ToggleMovie the save-to-folder name is assembled from the capture folder and "lmx-movie" plus the counter, and the radials code builds that same string.

The cause is plain duplication. The naming, the progress setup and the flag handling are copied into the radials, MPR series and sections paths, and the movie open and finish logic lives as manager members that only some of those paths share. I am moving all of it into one capture-run object that the manager creates on the stack. Each run holds the GUI, the progress bar, an optional series writer and an optional movie writer. CreateMovie passes nullptr for the series writer because it writes only a movie. The run takes over opening and finishing the movie, showing progress, stepping the bar and closing it, and holding flags. It also provides static helpers for the movie and series names, so every caller names files the same way.

I could have kept OpenMovie and FinishMovie on the manager and only factored out the names. But the series paths also need the overwrite question and the progress handling, and one object that owns a run's state fits all of them better. The run does not own the manager's dimensions, so CreateMovie and the radials path now set m_nMovieWidth and m_nMovieHeight themselves before opening. The run's FinishMovie no longer takes the name, so it probably remembers the one given to OpenMovie. I need to check that the messages still name the file. In ToggleMovie, the text file name comes from MovieTextName applied to the generated movie path rather than from being built beside it. I still need to confirm that this gives the same ".txt" path in the capture folder.

For edge cases, the run must keep the null checks on the progress bar that the old code had. The order stays a final step, then "Writing AVI...", then close. An empty name must still fail to open with the combined error text, and the failure text must not be appended twice. A cancel must still abandon the file with an empty message, while a failed frame abandons it and reports why. Held flags should be set when held and cleared by Release. Ideally the run's destructor clears them too, so an early return cannot leave bBusy set, but I still need to check that.

The other capture paths change in step. RenderRadials, RenderMprSeries and RunSections get the same treatment, and ConfirmSeriesOverwrite leaves the manager in favour of the run's series claim. That claim is given the series counter only in automatic mode, which probably means it advances the counter there. The header has to drop the removed member declarations, and the filesystem includes can go from these files.

Tests should pin several things. MovieName must give the folder joined with "lmx-movieN.avi", and SeriesName must give "lmx-seriesN-". Open failure text must end with the stream failure line exactly once, and a warning must be shown on success. A cancelled run must leave no file and no message, and a write failure must leave no file and a message. The busy and recording flags must be false after every run, including failed opens.